Two tests each build their own `unshare --mount --propagation private /bin/sh -c ...` command line by hand to run a program in a private mount namespace with a bind-mounted fake. The duplicated argument lists are long and easy to get subtly wrong. Test code should describe this setup once, in the shared test support, so new tests can reuse it.

Today the Xvfb window test and the worker test both set `spec.program` to `/usr/bin/unshare` and spell out the same five leading arguments, then append a shell script and its positional values ($0, $1, ...). Only the script and those values differ. I want a single helper in the test support header, next to `can_bind_mount()`, since that already covers the root-only mount case. It takes a `process::Spec&`, the script and a vector of script arguments. It fills in program and args and leaves `env_overrides` and `stdin_mode` to the caller, as both call sites set them separately. The header needs `qv/process.h` for `Spec`.

I take the script and arguments by value and move them into `spec.args`. That way callers can pass temporaries or brace lists cheaply. The helper replaces `spec.args` wholesale. That is fine because both callers start from a fresh spec, though the Xvfb test first sets `spec.program` to the real program. The helper overwrites that, as the old code did. The resulting argument vectors should match what each test built before, so the existing tests, which still need root, pin the behaviour down.